A screen reader gets little from the practice card's trim pots. Each pot should present itself as a dial named after the pot, with its position in turns as a value from zero to the full range. Assistive tools should be able to read it, step it and set it directly, and hear when it moves.

Today TTrimPot is a plain QWidget. It gets an object name like RP2 and strong focus, and Turn passes the steps to card_.TurnPot, then calls Describe and update. Nothing gives it a dial role, a value interface or an action interface. When it turns, no value change is announced. Keyboard users can turn it, but a screen reader cannot follow or drive it. I plan to put the accessibility work in a separate trimpotaccessibility header. The constructor installs the interface factory through InstallTrimPotAccessibility. Turn ends with a TrimPotTurned notification, so every path that moves the pot, whether by keys, mouse or accessible action, raises the update from one place.

The test should pin down the following. The role is Dial and the name is RP2. The minimum is 0 and the maximum is TPracticeCard::kPotTurns. The current value equals Turns(). The increase action adds 0.02 turns. Setting 7.0 gives 7.0 and a description of "7.00 turns". Setting 99.0 stops at kPotTurns. That last case is the edge case: the value setter has to respect the stop.